In the run tests, event counts come from the recorded event list. That list stops growing at its reserved capacity and can drop events when memory runs out, so it can undercount. Counts should cover every reported event, and each table row should start from zero.

The fixture is moving Count from the size of Values(kind), which is derived from the kept `shown` log, to a per-kind `counts` array bumped on every observed event. That way an event that is not kept still counts. This matters because `shown` only accepts pushes below its capacity, and a push that throws bad_alloc is now swallowed. The catch is that the table-driven tests here reset state per row with `shown.clear()`, and that no longer touches `counts`. Totals would carry from one row into the next. In ShortRunsStepOnlyWholeFrames, the second row expects zero ProgressUpdate events right after a row that expects one, so leftover counts would break it.

Each row therefore needs to reset both the list and the counters. I'm using the fixture's ClearShown in both loops, including SurfaceErrorsStopBeforeTheRun, rather than pairing `shown.clear()` with a hand-written fill of `counts` at every call site. Any other place in these tests that clears `shown` before counting still needs a look. The tests should pin that every row's update count comes out exactly as listed, whatever ran before it.